The standalone fuzz-input replayer exits successfully even when it finds no inputs, for example when given an empty or mistyped folder. That passes while checking nothing and hides broken setups. A run with zero inputs should fail with a clear message.

Right now main gathers inputs from the files named on the command line and from every file in the named folders. It feeds each one to LLVMFuzzerTestOneInput, prints how many inputs ran, and always returns 0. If a corpus folder is empty or a path is wrong, the count is zero and the run still reports success. Whatever drives this, probably a test harness, then treats a run that exercised nothing as a pass.

I'll keep the "%zu inputs ran" line first, so the zero count still shows up in the output. After it I check Inputs.empty(), write a short reason to stderr, and return 1. I check after the loop rather than rejecting an empty argument list early, because a folder can exist and hold no files. The header comment should also say that an empty run fails. A test should pin down that an empty folder gives a nonzero exit and the stderr message, and that a single input still exits 0.